The receive mode is recorded in two places: the acquisition state and the saved setting Mode. The controls read the acquisition copy, so the two can disagree and the Stop and Receive actions can be shown wrongly after a forgotten state or a lost link. Closing also rewrites the live settings: a stopped sweep's speed is put back just so the right value gets saved. Controls and settings should follow one receive-mode state. Working out what to save at exit should not change the running settings. The reversed correction-bar mapping should be written down in one place.

Today the controls file reads `Acq.ReceiveMode` in `ForgetStates`, to decide whether Stop is enabled, and in `ShowLinkLost`, to set the Receive action's enabled and checked state. The engine's `ReceiveMode()` reads yet another copy, `S.ReceiveMode`. `Cfg.Mode` is the setting that persists, so there are several truths that must be kept in step by hand. I will make `Cfg.Mode` the only one. `ReceiveMode()` returns it. In the controls, Stop is enabled when `Cfg.Mode && !stopped`. Receive becomes enabled when `!on || lost` and checked when `on && !lost`, with `on` taken from `Cfg.Mode`. The test helper that switches receiving on must then set `Rig.Cfg.Mode` and no longer the acquisition state.

`PrepareForClose` writes `SavedRapid` back into `Cfg.Rapid` when the speed sits on `StopSpeedRow`. That mutates live settings as a side effect of closing. The engine's version also wrote `ADCEnable` from the readout. I will remove it and compute the exit values as a pure function of the settings, `SavedRapid` and the ADC flag. The tests then check that `SettingsAtExit(...).Rapid` is 5. The engine keeps only a `ShutDown` that stops its timers. Every caller of the old `PrepareForClose` still needs a look to move it to the new exit path. The ADC test checks `AdcView()` instead of `Cfg.ADCEnable`.

The correction bar runs opposite to the value: the bar's top is +32767, and `32767 - x` appears three times. I will name it `CorrBarPosition` in the controls-state header. The mapping is its own inverse, so the same function also serves in `CorrBarChange` to turn a position into a value. The edge case stays as it is. Position 65535 maps to -32768, and the comment says the box holds that at -32767. The default `BarPosition` of 32767 still corresponds to a value of 0.